The Win32 frontend keeps its own record of which windows are loaded. It tracks the load order, which one is the chooser and which the editor, and that only one editor exists at a time. It also runs the chooser's unload handling and ends the program when the last window goes. None of these rules are Windows-specific, yet each frontend has to repeat them, and they can only be checked with real windows. The wanted outcome is one shared implementation of these rules in the core session code, with the Win32 side only making, destroying and quitting.

Right now Win32WindowSystem owns all of the bookkeeping. It keeps loaded_ as a vector of Form pointers, plus chooser_ and editor_. It implements FormsCount, FormAt, IsLoaded, Chooser, LoadEditor and Messages itself. Its Unload does several things in order. If the form is the chooser, it calls chooser_->Form_Unload(). It erases the form from loaded_ and nulls whichever pointer matched. It destroys the window. If loaded_ is then empty, it posts the quit message. LoadEditor builds a frmRotaline only when editor_ is null and appends it to both windows_ and loaded_. Start pushes the chooser, runs Form_Load, and checks whether chooser_ went null in the meantime, which means Form_Load unloaded it.

Only a small part of this touches Win32: constructing the editor with the chooser's handle as owner, destroying a window, and posting the quit. The rest is policy. That covers the order of forms, the single editor, calling the chooser's unload logic, and quitting after the last form. It should live once in the core WindowSystem, which can hold the MessageBoxes reference as well. I'd rather not keep the list here and hoist only the interface. The frmMODS wrappers already differ only in plumbing, and each frontend would keep re-deriving the same edge cases. So Win32WindowSystem passes messages to the base constructor and overrides three narrow hooks: CreateEditor, DestroyForm and Quit. The base decides when each is called. CreateEditor no longer checks for an existing editor, so the base has to guarantee it is called only when none is loaded. The chooser's unload handling moves into the base too, so frmMODS::Form_Unload goes from both frmMODS files and their header. ChooserWindow and EditorWindow become casts of whatever the base reports as loaded.

The close boxes need the same treatment. The editor's OnClose currently checks IsLoaded and then runs cmdClose_Click, so closing it returns to the chooser. The chooser's OnClose calls Unload. Both should ask the base what a close box means, so that the rule lives with the rest. Start keeps its shape. It hands the new chooser to the base as loaded, runs Form_Load, and returns false if the base no longer counts it as loaded.

There are some edge cases to keep. A form may be unloaded from inside its own handler, so DestroyForm only destroys the window, and the object still waits for Collect. Unloading something not loaded must stay a no-op. The destructor currently clears loaded_ before popping windows newest first. With the list in the base, that clear goes away. I still need to check that the base never touches its pointers after the windows are freed, and that destroying a window during teardown doesn't re-enter the base's unload path. The random source choice stays the same: random_ if set, otherwise a clock source.

Tests can now use a fake subclass that records CreateEditor, DestroyForm and Quit. They should pin down that asking for the editor twice creates it once, and that unloading the chooser runs its unload logic. They should check that Quit fires exactly once, when the last form goes, and not when the editor alone closes. The editor's close box should leave the chooser loaded. A Form_Load that unloads the chooser should make Start report failure.